The setting connection can end itself when the DVR was not silent at all. If the DVR's reply reaches the socket just as the reply deadline runs out, and the event loop happens to handle the deadline timer before the socket's read event, the session is closed as if the DVR never answered. An unanswered upload now ends the session and tells the operator the change may or may not have been applied, so a false timeout costs the operator the whole session. A reply that is already waiting when the deadline fires should be taken, and the session should go on.

Today the setting socket arms a reply deadline whenever it owes a reply, and when that deadline passes it treats the DVR as silent: it ends the session, the window gets the disconnect acknowledgement, and a goodbye goes to the DVR. The decision probably looks only at whether the reply has been processed yet. It does not look at whether the reply's bytes are already sitting unread on the socket. Within one pass of the event loop, Qt may handle an expired timer before a socket notifier that became ready at the same moment. So a reply that arrived in time, but has not yet been read, loses the race and is counted as silence.

The fix belongs in the socket's deadline handling. Before it concludes the DVR is silent, it should take in whatever the socket already holds and run it through the normal record handling. Only if the owed reply is still missing after that does it end the session. I prefer this to simply lengthening the deadline or restarting the timer once. Neither removes the race; they only make it rarer. The exact moment when data counts as "too late" stays arbitrary with those approaches. Draining first keeps the rule honest: a reply that is here is a reply.

There are edge cases to think through. The waiting bytes might be only part of a record, which probably should not count as the reply. They might also hold more than the owed record, in which case everything must still be dispatched in order. The timer also must not act after the draining has already settled the reply and cleared the debt. I need to check that the path used for the drain is the same one the read notifier uses, so a record is never handled twice.

The existing test for a DVR silent while it owes a reply needs adjusting. In the case where the stall is on the upload of section 104, the short deadline is currently set before Connect. That makes the configuration load race the short deadline too, even though the configuration comes in the program's own time and is not the reply meant to stall. For that case I set the short deadline only after the configuration has arrived, just before the upload. The other cases keep the short deadline from the start. While there, I put the single-statement ifs at the end of that test into braces.

A new test should recreate the race on purpose. It logs in and waits for the configuration, so nothing is owed. Then it sets a 200 ms deadline and asks for the DVR version. It blocks, without running the event loop, until the socket's descriptor is readable, and sleeps until twice the deadline has passed since the request. Then it processes events with socket notifiers excluded, so the timer's turn comes first. The test should pin down that no disconnect acknowledgement is posted, that the version data still reaches the window, and that the socket is still logged in.